The page control cannot yet take two tab-row options that the native tab control supports and that Delphi-style code expects. These are RaggedRight, which leaves each row of tabs at its natural width instead of stretching it to the full width, and ScrollOpposite, which moves the rows the user did not select to the far side. Forms ported from VCL that set them either don't compile or show no effect. Both should be settable at any time, before or after the window exists, and should show on the live control. ScrollOpposite should keep MultiLine consistent, as it does in VCL.

The page control already wraps the common tab control and has a MultiLine property that the native style follows. The existing DisplayRect test shows that it asks the control's own procedure for geometry instead of computing it. RaggedRight and ScrollOpposite correspond to TCS_RAGGEDRIGHT and TCS_SCROLLOPPOSITE, and I add them alongside MultiLine. They have to be stored when no handle exists yet and applied to the window style once the window is created or later changed, the same path MultiLine probably takes. The tab control must then lay its rows out again, or TCM_GETITEMRECT will keep returning the old rectangles. I still need to check how MultiLine pushes its style today.

The coupling rule follows VCL. Setting ScrollOpposite turns MultiLine on, because the style has no meaning with a single row. Turning MultiLine off clears ScrollOpposite. I could just pass both bits through untouched, but then the property values could claim a state the control cannot show. Enforcing the rule in the setters keeps the properties and the style bits in agreement. RaggedRight is independent and defaults to off, which matches the native default of filling rows.

For tests, a 150-pixel-wide control with the three pages from TPages set to MultiLine should wrap into two rows, and I assert that with TCM_GETROWCOUNT so the later comparisons are about real rows. With RaggedRight off, the last tab of each row should share the same right edge. After SetRaggedRight(true), the style bit must be on the live window, and both of those right edges must move left. That shows the control re-laid its tabs and did not just change a flag.

A second test sets ScrollOpposite before Show, so the value has to survive handle creation. It checks that MultiLine reads true and that both style bits are present once the window exists. Then SetMultiLine(false) must report ScrollOpposite as false and leave neither TCS_SCROLLOPPOSITE nor TCS_MULTILINE on the window.